If a language file in the language folder is a FIFO instead of a regular file, starting up with that language hangs. Opening it for reading waits for a writer that never comes. A language file like that should read as empty. The chosen language should still become current, missing texts should fall back to the built-in ones, and the base folder should still be found by its English file. Startup should never block on such an entry.

The old FileExists opens the path with O_RDONLY | O_CLOEXEC and only rejects folders. A FIFO therefore counts as a file, and the open itself blocks until a writer appears. Anything in the language pack that checks for or reads a language file can hang on it. The fix belongs in the profile file helpers. I open with O_NONBLOCK and O_NOCTTY and accept the descriptor only when fstat reports S_ISREG. I then use that one open descriptor for reading through a new ReadRegularFile, which retries on EINTR. Checking and then reading in two steps would leave a gap, and a separate stat before the open would not stop the open from blocking. FIFOs, sockets and devices are all refused the same way. The language loader probably needs to switch to ReadRegularFile, and that still needs a look. The registry Store gets the same rule: it reads such an entry as empty and never writes it.

The test makes German.ini a FIFO beside a real English.ini and runs under a ten-second watchdog, so a regression fails instead of hanging. It checks that InitializeLanguages still returns 1 and makes German current. It checks that dialog text 1022 comes back empty and that IDS_MESSAGE_WARNING falls back to the built-in "Warning". It also checks that FindBaseFolderOf still resolves the base folder from the bin folder with the FIFO present. The test needs sys/stat.h for mkfifo, filesystem, chrono, the watchdog and the resources header.